The test sources don't match the project's clang-format style. In this upload-simulator test, three Qt widget includes sit after the test host header, apart from the other Qt headers. Two calls are also wrapped differently from how the formatter lays them out. The tests should be reformatted to the configured style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The upload simulator test includes QCheckBox, QTabBar and QTabWidget in a separate block after "editor_test_host.h". The other Qt headers are grouped in the top block. Two statements are also wrapped by hand. One is the QStringList of arguments passed to sim_.start with QN410_SIM_BINARY. The other is the QCOMPARE of ReadSettingFile against ReadOutcome::Ok. The formatter would lay both out differently. None of this is a bug, but a format check would flag the file.

I'll run the project's clang-format over the file rather than edit it by hand, so the result matches the configured rules exactly. The three Qt headers move into the sorted angle-bracket group, with QCheckBox ahead of QProcess and QTabBar/QTabWidget between QPushButton and QTemporaryDir. The blank line that split them off goes away. The sim_.start argument list rewraps with "--rate" at the end of the first line. The QCOMPARE fits on one line. Moving the includes should be harmless, since nothing above them depends on their order. Other test files probably get the same treatment, such as the QTest::newRow data rows and the long header-text arrays. I want only whitespace and line breaks to change, never tokens. The real check is that the file builds and the existing tests behave exactly as before. No new test is needed.